Several places convert an optional nanosecond timeout into a timespec and call ppoll or futex themselves, each with its own copy of the arithmetic. The copies differ slightly, for example in whether negative timeouts are clamped. The window event wait should share one definition of "wait on these descriptors for this long" with the rest of the platform code.

waitForWindowEvents currently keeps a private toTimespec in an anonymous namespace. It clamps the timeout to zero with std::max, builds a timespec, and calls ppoll with either that limit or a null pointer when no timeout is given. MainLoop has the same helper without the clamp. ExtensionViewHost::waitForEvents inlines the conversion, and futexWait writes it a third way. That is four copies of one idea. I want a single header, platform/os/Waiting.h, that provides timespecFor, pollFor for an array of pollfd entries, and pollReadable for a single descriptor. Here, the helper and the direct poll.h include give way to one pollFor(entries, count, timeout) call. The kUnknownConnectionWait capping above it stays as it is.

The shared helpers must keep the existing meaning. nullopt still means block with no limit, and a negative span must become zero rather than an invalid timespec. The negative case matters because MainLoop's old path never clamped, so its behaviour probably shifts slightly. Tests should check that timespecFor splits 1.5 s into one second and 500,000,000 ns and turns negative input into zero, and that pollReadable returns once its descriptor becomes readable.